The prototype window ignores which control files are dropped on. Every drop, including one onto the name box, only adds to the dropped-files list. A file dropped on the name box should fill that box with its name, so the test can check that the window reports the drop target.

Right now OnFilesDropped discards controlId and builds a list of the dropped names. It converts each one with CoreFromWide and joins the results with "\r\n", then always writes that list into txtDropped. The window layer already passes the control the files landed on, but nothing shows it. I'll keep the loop as it is and pick the target at the end. When controlId is txtName, the box gets only the first name, which is the list cut at the first '\r'. If there is no '\r', find returns npos and substr keeps the whole string, so a single file works. For any other control, the full list still goes to txtDropped.

The test drops {second, first} near the bottom-right corner of the name box and expects its text to equal second. That pins down both the routing and the rule of keeping only the first name. The earlier check, which drops onto the list, must still pass unchanged. I'll add a comment on the function that states this behaviour.